The large-preview stepping benchmark reports only the slowest single step as worst_ms. One slow outlier, such as a first decode or a scheduler hiccup, dominates that number, so it says little about how stepping through previews usually feels. The benchmark should also report a typical per-step time, the median, so regressions in ordinary stepping show up separately from tail spikes.

Today BM_LargePreviewStep restarts a QElapsedTimer each iteration, sends a Right or Left key press to window.largePreview(), forces a repaint, and folds the elapsed milliseconds into a running maximum, worstMs. Cleanup of deferred deletes and processEvents runs between PauseTiming and ResumeTiming, so it stays out of the measurement. A running max cannot yield a median, so I need to keep every per-step duration. I'll push each measurement into a vector, keep worstMs by comparing against the value just stored, and after the loop publish a median_ms counter next to worst_ms.

For the median I'll use std::nth_element on the vector's middle index, which needs <algorithm>. A full sort is unnecessary because only one order statistic is wanted. For an even count this takes the upper-middle element rather than averaging the two middle ones, which is fine for a benchmark counter. If the loop ever runs zero iterations, steps is empty and indexing it is undefined, so that case probably deserves a guard or at least a check. A useful test is that median_ms is at most worst_ms.